Filtering the card list by a group tab is slower than it should be. Each time the list is sorted, every row keeps a case-folded copy of its card's UID. Each group question then works on UID text rather than on the card itself. Group tabs should answer "is this card in the group" straight from the card, without building strings per card, and still give the same results.

Right now `tCardGroup::ContainsCard` turns the card's UID into a string and passes it to `ContainsUID`. A second path exists for speed: `tCardSortIndex` stores `UID().toCaseFolded()` in every `Row`, and `UpdateList` calls `MatchesGroupFolded`, which goes through `ContainsFoldedUID` on one group or on all of them. That path still pays one folded string per card on every sort, and it keeps two copies of the matching logic. I'd rather have `ContainsCard` look the card's `UIDValue()` up in `fMemberCount` directly. A missing entry or a count of zero means not a member, and a null card stays false. Then `UpdateList` can call plain `MatchesGroup(row.Card)`.

With that in place, the folded field, both `ContainsFoldedUID` methods and `MatchesGroupFolded` can go, and the sort-index comment needs to lose the folded UID. New list entries should take `UIDValue()` instead of `UID()`. I still need to check that `UIDValue` compares UIDs that differ only in case as equal, the way folding did, and that `fMemberCount` stays in step when members are added or deleted. Tests should cover a specific group, All, Ungrouped, a null card, UIDs that differ only in case, and a card whose membership has been deleted.